The results history keeps only the course's numbered lessons. When a learner finishes a drill on weak keys or types their own text, nothing is saved, so that practice never reaches the history or the key statistics. I want those sessions recorded, marked as what they were and captioned with what was practised. I also want the key heat map to be able to count just the last lesson, everything since a given date, or the whole history.

Right now LessonResult holds a lesson number from 1 to 50 and its caption. LessonRecorder::lessonStarted drops anything that is not a Course, and lessonResult takes a plain int and rejects numbers outside the course's range. A drill therefore never becomes a result. I'll have the recorder keep the whole LessonId. Only course lessons get the 1…kLessonCount bounds check. Other kinds store lesson 0, and their caption is the LessonId's name, which for a drill is the keys it drilled. LessonResult gets a kind field, defaulting to Course and taken from LessonId::Kind in results_recording.h, so existing results and equality keep working. I considered a negative or special lesson number, but it could not tell a drill from own text.

The store needs a migration that adds a kind column defaulting to 'course', so older rows read as course lessons. results() has to cope with a history older than that migration when it is opened read-only. The heat map also needs a way to name the span it covers. A small KeyPeriod value with lastLesson, from(since) and everything constructors lets the store filter key figures by result time, counting results that ended at or after the since time. A test should record a course lesson, a drill and another lesson, and check sums over each period. It should check that the drill reads back as Drill with lesson 0, and that a broken key table yields no figures while the results still load.